PNG decoding can reserve far more memory than a single decode should use. The early check against short files takes about one bit per pixel, whatever the colour type and bit depth. So a small file whose header claims a big RGBA or 16-bit picture gets past it. Nothing then caps the picture, or libpng's working rows, against the per-decode memory budget that the other decoders are being held to. PNG should refuse such files before it allocates anything, and give a clear error.

Today PngDecode calls Begin and then refuses the file only when width × height / 8 / 1032 exceeds the data size. That bound treats every pixel as a single bit. A true-colour 8-bit picture stores 24 or 32 bits per pixel plus a filter byte each row, and a 16-bit one stores twice that. So the bound is loose by a large factor. After that check the code goes straight to out.Create, with no comparison against the decode budget. The TIFF, GIF, BMP and GraphicsMagick readers are each being bounded by kMaxDecodeBytes or by CheckDecodeBytes, and PNG should match them.

I want the real size of a stored row, filter byte included, for the zlib-ratio test. The IHDR sits at a fixed place after the signature: the bit depth is at byte 24 and the colour type at byte 25. Because Begin has already read it, I can take both from there without asking libpng. Colour type 2 has three samples, 4 has two and 6 has four. Grey and palette have one. The row is then (width × samples × depth + 7) / 8 + 1, worked out in 64 bits so a wide picture cannot wrap. Interlaced passes have shorter rows, so this is an upper bound, which is fine here. Next I count what the decode holds: the output bitmap from BitmapBytes at 24 or 32 bits, plus about four rows for libpng (the current row, the previous one for filtering, and one converted row). I pass that total to CheckDecodeBytes before allocating. Because the bytes are counted first, Bitmap::Allocate should replace Create. I still need to confirm that Allocate skips any clearing Create does, and that libpng writes every row.

Tests should cover three cases. A tiny file that claims a large RGBA or 16-bit picture must now fail with kFileTruncated. A file whose compression ratio is plausible but whose size is over the budget must be refused by CheckDecodeBytes. Ordinary 8- and 16-bit, palette and grey-alpha PNGs must still decode the same as before.